`verdan-cli coverage --sites FILE.csv --print-jobs` breaks on file names containing bytes that are not valid text in the current encoding. Such a sites file is rejected as unreadable even though it exists. A relative `--out` prefix or path option with such bytes is made absolute in a way that changes the name, so the printed per-site command lines point at files that do not exist. Any byte sequence the file system accepts should work: the sites file should be found and read, and the printed paths should name the same files the user gave, made absolute against the working folder.

Today `readSites` checks `QFileInfo(path).isFile()` and opens with `QFile(path)`. Both turn the name into bytes through Qt's locale encoding. A name whose original bytes don't survive the round trip through QString is encoded to different bytes, so the check fails and the user gets the "--sites: cannot read" usage error. The output side has the same problem. `sharedArguments` and the `--out` prefix in `siteJobLines` use `QFileInfo::absoluteFilePath()`, which builds the result from Qt's own idea of the current folder and re-encodes the name. Those paths are then printed into job lines that another process runs, so any lost byte points that process at the wrong file.

The project has helpers that map a QString to the exact file-name bytes and back, and a read-open that goes through them. The sibling files in this change use them for stat, raster opening and error text. I'll use the same route here. To check the sites file I call `::stat` on the encoded bytes and require `S_ISREG`, which keeps the existing refusal of folders. Then I open with `openFileForReading` instead of `QFile::open`. To make paths absolute I add a small helper. A path starting with '/' is only cleaned. Otherwise I prepend `getcwd` decoded through `fileNameFromBytes` and clean with `QDir::cleanPath`, which works on text and leaves the bytes alone. Routing everything back through QFileInfo would bring back the locale encoding.

There are edge cases. If `getcwd` fails, for example because the folder is deeper than the `PATH_MAX` buffer or has been removed, I fall back to the cleaned relative path rather than throwing. `cleanPath` folds ".." by text, so a ".." after a symlinked folder probably resolves differently than the kernel would. `stat` follows links, so a link to a regular file is still accepted. The QFileInfo include goes; QDir, climits, sys/stat.h and unistd.h come in.

Tests should cover three things. A sites file whose name holds bytes that are invalid UTF-8 is read. A relative `--out` prefix and a relative path option come back as the working folder joined with the given name, byte for byte once encoded. A folder passed as `--sites` still gives the usage error.